On the key-map dialog's launch page, a long program path is shown shortened in its row, starting from its last folder separator. There is then no way to read the full path. When the pointer rests on the selected row's path box, the whole path should appear as a tooltip, so the user can check which program the key launches.

Today the row draws ShortenedPath(path): a long path becomes ".." followed by everything from its last separator, and nothing shows the rest. CKeyMap has no tooltip handling. The place where the path is written is computed only inside painting, so a hit test cannot reuse it. I will add a static LaunchPathPlace(row) that gives the path's rectangle. It runs from the path text's x to just inside the box's right rim, one row pitch down per row. The event() override will use that rectangle on QEvent::ToolTip. Tooltip events reach event(), not paintEvent or the mouse handlers, so I override event() and pass every other event on to SkinnedDialog::event.

The tooltip shows only when all of these hold: page_ is the launch page (3), selectedRow_ is a real launch row below kLaunchRows, the pointer lies inside that row's rectangle, and result_->launchPath is not empty. In every other case I call hideText, so a stale tip does not linger. I pass the rectangle to showText so the tip closes when the pointer leaves it. Tests should pin down the rectangle LaunchPathPlace gives for a given row. They should also check that the tip shows the full path, and stays hidden on other pages, outside the box, or when the path is empty.